Libraries a course names are looked up at the top of the program folder, next to folders the update program may fill from package lists it cannot trust. Those libraries' template scripts run in the pages just like the page store's own. A course's library should be found only inside the "Halvane" page store, while "Halvane" and "Temp" themselves stay where they are.

Today `CPageStore::LibraryFolder` trims the name, drops a ".dll" ending and reduces it to a plain name with `PlainUtf8`. It then calls `FindIgnoringCase(m_programFolder, plain, true)`, so any top-level folder of the program folder can serve as a library. That is the problem. A course library's templates carry scripts that run in the pages like the store's own, so they should count as program files. The update program writes those only from a list it can trust, but a top-level folder may come from elsewhere.

I keep "Halvane" and "Temp" resolving in the program folder, compared without regard to ASCII case, because the page store and the pictures the program draws live there. Every other name is looked up inside the "Halvane" folder, itself found ignoring case. If that folder is missing, the result is empty. Moving every folder under the store is not an option, since the store and "Temp" have to stay at the top. A name that is not plain, such as "Halvane/OtherLib", should still be refused.

I add a constant for the folder name and update the header comments. Existing installs or course data that put libraries at the top level will stop resolving, and that still needs a look. The tests should pin down that a library inside "Halvane" is served, that a same-named top-level library is not, and that a path-like name gets nothing.